Junction setup now keeps its runner radii and ring/layer positions in standard vectors, but the merge-tolerance calculation still only accepts the old CArray containers. Callers would have to copy their data back into CArrays just to get a tolerance. It should accept the standard vectors directly and return exactly the same tolerance as today, so the junction code can call it from its plan.

Today MergeTolerance takes CArray<double, double> for radii, inner and outer. It starts rMax at startRadius and takes the maximum over every radius. It takes the smallest neighbouring gap in inner[0..innerCount], starting from 1.0, and multiplies the three with innerShare. When outerCount is not 0, it repeats the gap loop over outer and returns the smaller of the two tolerances. The new junction plan holds radii as a std::vector, so I am moving the signature and its declaration to const std::vector<double>&. The declaration's include moves from VelaArray.h to <vector>. The two gap loops are identical, so I am folding them into one local lambda rather than adding another helper to the header.

Edge cases need care. CArray's GetAt threw std::invalid_argument on a short array, but vector indexing does not check bounds. The header comment loses that promise, and callers must now guarantee innerCount+1 and outerCount+1 entries. The lambda loops with size_t. A negative count used to mean no iterations, but after the cast it would not, so I need to check that every caller passes a count of 0 or more. A test should pin down that the tolerance is unchanged: startRadius larger than every radius, a gap capped at 1, outerCount 0 returning only the inner term, and a smaller outer term winning.